The worker group, its call lanes and deadline watching live inside the MCP code, even though they are general threading machinery. They should move into a namespace and directory of their own so that other code can use them without pulling in MCP. The existing tests need to keep building against the new location.

This test file builds a shared worker group as mcp::WorkerGroup with upstream_threads, local_threads and call_timeout options, and hands it to TestServer. Once the group moves out of mcp into the workers namespace, with its header under workers/, that spelling no longer compiles. Here the fix is only a rename: the group becomes workers::WorkerGroup, and the same designated-initializer options with the same values are passed in the same order. I keep the behaviour the same and do not add a using-declaration. Spelling out workers:: keeps the test clear about where the type now lives.

The test itself stays as it is. It still checks that calls queued past their one-second deadline are answered at once and never started, with kThreads upstream threads and two local threads. Other tests and the session recipe helper need the same qualification. The worker-group test also changes: it drops its private QueueingTransport in favour of a shared recording transport. If it compiles and the test still passes, the move is probably sound.